In the definition test window, the notification preview and the message header row fall short. The preview renders the letter's HTML against its own default font, so the text comes out at different point sizes than the letter editor shows. Long To, Cc and Subject lines wrap or are clipped, and so are the current message's sender and subject. A wider window does not reveal more of them. The header fields should end in an ellipsis, with the full text as a tooltip, and show more when the window widens. The test send must still use the full header text.

Right now UTShowNotification puts the processed To, Cc and Subject straight into their labels with setText, and the To label is set to word-wrap. UTSendEmail and Idle then read those labels back with text(), so whatever a label shows is also what gets sent and what enables the Send button. In the details panel, the sender goes through WindowControls::SetFittedText, but it is placed with a fixed width. The subject is set with plain setText, so a long one is just cut off at the edge. The letter body goes to Email_HTML with setHtml, and QTextBrowser maps each HTML font size against the view's own default font. Size 1 ends up at roughly seven tenths of it, which won't match the point sizes the author picked in the editor.

For the headers, I'll switch all three notification fields and the email subject over to SetFittedText and drop the word wrap on To. SetFittedText now keeps the whole text in a "fittedText" property and refits itself on resize. That means the send path and the Send-button check in Idle have to read WindowControls::FittedText rather than text(). Otherwise an elided "…" string would be sent or checked. The header-line check for CR/LF also has to run against the full text, and it will once it reads FittedText.

The sender/subject row has its own layout need. The sender sits left of the "Subject :" caption, and the subject sits to its right. WindowLayout's anchors can't split the width the panel gains between two controls. Anchoring the sender left and right would push it under the caption. So I'll add a small event filter, DetailsRow, on the details panel, working from the 652 design width. The sender grows by half of what the panel gains, the caption moves right by that half, and the subject's left edge moves by the half while its right edge grows by the whole gain. I clamp the gain at zero so that narrowing below the design width never overlaps anything. Since the labels refit on resize, a wider window shows more text.

For the letter sizes, I'll work out what point size the editor actually uses for each HTML size. I rebuild the letter in a QTextDocument, using the preferred EmailFontSize as the default (11 when the preference is unset or not positive). Then I apply the saved StyleData and walk StyledText::StyleRuns. For each HTML size, taken with the same HTMLSizeOfRun the export uses, I count characters per point size and take the most common one. An HTML size the letter doesn't use falls back to a fixed table, with the preferred size slotted into its own bucket. Bucket 0 covers 12 and 13 points, which the export writes unsized.

PreviewHtmlView::ShowLetter sets the view font to the bucket-0 size and loads the HTML. It then replaces each fragment's FontSizeAdjustment with an explicit point size, since leaving the adjustment in would scale the new size. I collect the fragments first and only then apply the formats through a cursor, because setting a char format can merge or split the fragments being iterated.

The test should seed a message with a long encoded sender and subject. It should check that both labels fit their width, end in U+2026, and carry the full text as tooltip. It should also check that the sender stays left of the subject caption, the caption stays left of the subject, and the subject stays inside its panel. Then it widens the window by 300 and checks that both labels show more text. Letter sizing would deserve its own test comparing preview point sizes with the editor's.